The web page's random hex generator lives privately inside the web server source. New pieces of the page, such as signed form tokens and their nonces, also need random secrets. One shared helper is wanted, next to the password code, so every part draws them the same way.

Today random_hex is a file-local function in the web server source. It fills a buffer from getrandom, looping until it has all the bytes it asked for, and turns them into lower-case hex. The web server is about to gain form tokens, a login back-off and connection limits. The form-token code probably needs fresh nonces too, and copying the loop into it would give two copies to keep in step. The password header already holds the small secret-handling helpers, check_password and same_secret, so I'll declare random_hex there and move its body into the password source. I'll take sys/random.h with it, add cstddef to the header for std::size_t, and update the header comment.

The function behaves exactly as before: the same getrandom loop, returning two lower-case hex digits per byte. The web server source drops its own copy and its sys/random.h include and calls the shared one instead. I should check that no other copy or call site is left behind. A test could check the output length, that it is all lower-case hex, and that two calls differ. The nonce tests for FormTokens cover some of that indirectly.